Near a close approach to a perturber, the Gauss–Radau integrator keeps shrinking its step and can fail with "step too small" or run out of steps. The cause is rounding error in the computed acceleration, not a real need for a shorter step. The integrator should recognise that rounding floor and stop chasing it, so that close encounters integrate through.

Today the step control is IAS15's rule. The estimate is the largest |b6| divided by the largest acceleration, and the next step is dt·(epsilon/estimate)^ORDER_ROOT. Near a perturber the acceleration comes from barycentric positions differenced at a small distance, so its last bits are noise. The seventh divided difference of the node accelerations amplifies that noise into b6. The estimate then has a floor that shorter steps do not lower, and the rule rejects step after step until min_step or max_steps ends the run. Loosening epsilon or min_step would hide this everywhere, not just where rounding dominates.

My plan is for the force callback to report the size of its rounding error. The RadauForce signature gains a noise out-parameter, with 0 meaning unknown, so every caller, including the orbit binding, has to change. The integrator keeps the largest noise over a step and multiplies it by the sum of the magnitudes of the node weights in b6, giving a floor. When the estimate is above epsilon but below four times that floor, the step is accepted and held at dt. A non-finite estimate still fails. Tests should check that a close flyby now completes, and that with zero noise the step sizes are unchanged.